On the archive page, screen readers describe controls badly. Both date pickers are announced by the name of the group box around them, not as "Начальная дата" and "Конечная дата". The archive table has no accessible name at all. The date pickers' calendar popup also follows the system's language, so on an English desktop it shows English month and day names inside an otherwise Russian program. I want each picker announced by its own label, the table to have a Russian name ("Записи архива"), and the calendar always shown in Russian. The program should be consistent and usable with assistive technology.

Right now DatePicker builds a QDateEdit with a popup calendar and the "dd.MM.yyyy" display format, but it sets no locale. The calendar therefore inherits the system locale and names months and weekdays in whatever language the desktop uses. The two captions, "Начальная дата" and "Конечная дата", are plain QLabels placed above the pickers in the grid. Nothing ties a caption to its widget, so an accessibility client falls back to the surrounding GroupBox_Arx title, and both pickers sound the same. The ParamGrid AdvColumnGrid_Arx has an object name, but it has no accessible name.

For the calendar, I set a Russian/Russia QLocale on the picker inside DatePicker, which covers every picker that helper makes. I prefer this to changing the application's default locale, which would reach far beyond this page. For the captions I use the shared gui::Labelled helper, which the configuration and schedule forms also use. It takes the new QLabel and the widget it names, and it returns the label so the layout code barely changes. That is better than setting buddies or accessible names by hand in each place, and it keeps the label text as the single source of the name. The grid simply gets setAccessibleName("Записи архива"), in line with the schedule grid's "Температурный график". The file needs the Labelled and QLocale includes.

One edge case: setLocale on a QDateEdit may affect more than the popup. The display format is fixed, so "dd.MM.yyyy" still renders digits the same way, but that is worth checking. Tests should pin down three things. Each picker's locale should be Russian. The accessible name each picker reports, probably through its buddy label, should be "Начальная дата" and "Конечная дата" respectively. AdvColumnGrid_Arx's accessibleName should be "Записи архива".